Code that writes files, reads file stamps and settings, or finds the module folder calls free platform functions directly, so tests cannot swap the platform out. Platform access should go through one replaceable environment object, and the import command's file writing should use it too.

The import command's WriteOrSay calls the free ReplaceFileContents from platform/replace_file.h. On failure it prints the error and tells the user the file stays as it was. The list store, the list cache, the allow command and the settings dialog do the same kind of thing with their own headers (module_path, file_stamp, settings_store). Each call is a hard-wired link to the real file system. So a test that wants a failed write, or a fake module folder, has no seam to plug into. The project is moving these calls behind TheEnv(), with the real implementations renamed into native::.

Here the change is small. I swap the include for platform/env.h and route the write through TheEnv().ReplaceFileContents. The arguments, the default file access and the stderr message do not change. I could keep a free wrapper that forwards to the env, but then callers could still skip the seam, so I call the env directly here. Any other caller of the old header probably still needs updating, and the old header may then be dropped. A test should install a fake env whose write fails, then check that WriteOrSay returns false and prints the "cannot write" message with the path and error.